The check that decides whether a code address belongs to libQt6WebEngineCore assumes the library is linked in and already loaded at startup, so it records the library's address range once, on first use. In practice the library arrives later, with the browser module at the first browser fetch. If the first query comes before that, the recorded range stays empty for the rest of the process, and addresses in the library are never recognised. The check has to recognise the library whenever it appears. It is also called on the allocator path, so it must stay cheap, take no lock and not allocate.

Right now InWebEngineCore fills a function-local static CodeRange once. It runs dl_iterate_phdr with FindWebEngineCore, which looks for a dlpi_name containing "libQt6WebEngineCore.so" and takes the union of that object's PT_LOAD segments. The comment above it says the library is linked, not opened later. That is no longer true: the library comes in with the browser module at the first browser fetch, long after startup. The first call almost certainly happens earlier, since anything that frees memory reaches it. At that point the range is caught as zeros and stays that way, so the check answers false for the whole process.

Re-running dl_iterate_phdr on every call, or until a hit, is the obvious alternative. But it takes the loader lock, and this sits next to sized delete, probably inside operator delete, which can run while a library is being opened. I'd rather use _dl_find_object on the address itself. It takes no lock, does not allocate, and already knows about an object being opened before its constructors run. I compare the returned dlfo_link_map's l_name against "/libQt6WebEngineCore.so"; the leading slash keeps it from matching a longer name that merely ends that way. The first match is cached in an atomic link_map pointer with release/acquire ordering. After that, the answer is the lookup plus a pointer compare, with no string search, and the library never unloads, so the pointer stays valid. A racing first store writes the same value, which is harmless. If the lookup fails, or the map has no name, the answer is false.

<cstdint> goes away and <atomic> is added. _dl_find_object needs a recent enough glibc, so whether the build targets allow it still needs a look. A test should dlopen the library after an early query and check that a function address inside it then reports true, while an address in another object stays false.